UTF-8 encoding and decoding is hand-written separately in several places: the Python binding reads a label's first code point, the trie search and serialisation code encode labels, and a test helper appends UTF-8. Each copy handles bad values its own way. There should be one shared implementation so every caller behaves the same and there is one place to fix.

In the binding, `to_label` takes the first character through a local `first_code_point`. That function reads the lead byte, derives the continuation count from its thresholds, and folds in the low six bits of each following byte. It does no validation; it trusts that the input is well-formed, since `utf8_of` returns bytes from `PyUnicode_AsUTF8AndSize`. Other code has its own versions: the trie reporter's `utf8_length` and `write_utf8`, which fall back to U+FFFD, the serializer's `put_label` and `utf8_size`, which throw `Fault`, and a test's `append_utf8`. Keeping these copies in sync is fragile.

In this file I only remove the local helper and call `utf8::first_code_point` from the new text/utf8 header. I should check that the shared version gives the same result for an empty view, which here returns 0, and for one-, two-, three- and four-byte leads. The single-byte `PyUnicode_1BYTE_DATA` fast path stays as it is. A test should feed `to_label` an empty string, ASCII, a two-byte and a three-byte character, and a non-BMP character, and check each returned code point.